The media-source test suites that generate fixture files with ffmpeg each carry their own copy of the same setup. Every suite makes a temp folder before its tests, removes it afterwards, and has a helper that runs ffmpeg into that folder once per file name. The copies differ only in small details and are drifting apart. The logic should live in one place so each suite only says what it wants written.

In this file, MediaSourceUnstatedDuration does several things itself. In SetUpTestSuite it creates a folder with mkdtemp under the system temp directory. It keeps the path in a static directory_ pointer, and TearDownTestSuite removes and frees it. Its writeThroughPipe builds an ffmpeg command line that writes to pipe:1 and redirects the output into the target file. It runs the command only if the file doesn't already exist. MediaSourceContainerQuirks has a near-identical copy that writes straight to the path and passes -y. I'll put this in a shared fixture in the common test header, templated on the deriving suite. A plain base class would share one static directory_ between both suites, so one suite's teardown could delete the other's folder. With the template, each suite gets its own. The shared writer takes a flag for pipe versus direct output, and both suites' helpers shrink to one call.

There are edge cases to watch. The shared command always adds -y, which this suite didn't pass before. With pipe output and the existence check, that should make no difference. The folder prefix becomes a generic one, which is harmless because mkdtemp keeps it unique. The header now needs gtest and the headers for mkdtemp and std::system. The existing tests, unchanged, should still show that files are written and loaded, that each suite's folder is created, and that it is cleaned up independently.